Several JSON readers in the records engine each keep their own copy of the rule for where a number or literal ends. Today the copies match, but they can drift apart. The outline reader should use the one shared rule, so all readers agree on scalar boundaries.

Right now JsonOutline keeps a private endsScalar that accepts ',', ']', '}', space, newline, carriage return and tab. In Mode::Scalar it calls std::find_if with that predicate. GroupValue and QuickValue each do the same job with their own loops built on a local IsBlank. The shared scanning header already has a pointer-and-end form of endsScalar. I'm turning that into a char predicate, a skipScalar helper and isBlank, and moving all three readers onto them. For JsonOutline that means deleting the anonymous-namespace predicate, including ScanBytes.h, and calling scan::skipScalar(p, end).

The behaviour has to stay the same. The scan stops at the first terminator or at end. If it reaches end, the mode stays Scalar so the next chunk carries on. If p < end, the mode switches to Structure. The shared endsScalar has cases for ',', ']' and '}'. I still need to check that it treats all four blanks the same way the removed predicate did.

A test should feed a number that is split across chunks. It should check that the number still ends correctly before each of the seven terminator bytes.